The IPC manager's send reports success for messages the receiver never took. If a running receiver leaves a message unread for the whole wait, PostMessage still returns true. If the mailbox is full, the message is queued for the manager's end, SendToProcess returns true at once, and the receiver is never given a chance to empty the mailbox during the wait. Callers such as the printer-processor link then treat jobs as sent when they were not.

A send should count as delivered only when the receiver takes the message out within the wait. A full mailbox should be retried for the whole wait. A message that stays out should be queued as before, and nothing should be queued for a receiver that died.

Today PostMessage tries PostIfAbsent once. If the post works, it calls WaitForReceiver. That function checks Contains at most kWaitChecks times, kWaitStepMilliseconds apart. When the wait runs out it returns whether the process is still running, so a live receiver that never reads counts as a success. If the first post fails and the payload Fits, the message goes straight into mPendingMessages and the method returns true without any wait. That is why the current test expects the full-mailbox send to finish faster than kFullWait.

The root cause is that "delivered" is worked out from the wrong things. Whether the process is running, or whether the message got queued, says nothing about whether the receiver took the message. One boolean also can't carry what the caller has to do next. It may need to mark the process gone, queue the message, or do neither. So I want an outcome type with four values: kTaken, kLeftUnread, kNotPosted and kReceiverGone. PostMessage returns true only for kTaken, calls MarkGone only for kReceiverGone, and queues only for kNotPosted.

The new PostAndWait loop retries PostIfAbsent at every check until the post works. After that it checks Contains. This means a receiver that empties its mailbox partway through the wait still gets the message once. When the loop ends I need one more Contains check, because the message may have been taken during the last sleep. Only after that do I look at IsProcessRunning. A dead receiver maps to kReceiverGone whether or not the message ever got in. That way a receiver that died with a full mailbox is purged and nothing is queued for it. I also move the Fits check ahead of any post. A message that can never fit then fails with 40153 right away, instead of being tried for the whole wait. I could have kept WaitForReceiver and wrapped a retry loop around it, but then a wait would be stacked on top of the retries. A single loop keeps the overall bound at kWaitChecks.

FlushPendingMessages still uses WaitForReceiver, but it no longer needs the pid. That function's result was never used there, so I'll drop the parameter and make it return false on timeout. The header comments for the class, SendToProcess and PostMessage have to describe the new meaning of true and false. The stray "too large" comment in the source file can go as well.

The tests have to change to match. A receiver that never reads now gets false after at least kFullWait and stays listed. A receiver with a full mailbox that never empties it gets false after at least kFullWait. Its mailbox end doesn't change, it stays listed, and it still gets the message exactly once when the manager is released. I'll add a helper for the 32600-byte prefill, which leaves 140 bytes so a 200-byte message can't fit.

Two new tests are needed. In the first, a thread waits for SawPending and then calls Go, so the receiver empties the full mailbox during the send. The send should return true and deliver the payload once, and releasing the manager should not deliver it a second time. In the second, a receiver set to kDieWhenPending dies with its mailbox full. The send should return false, the receiver should have ended, and its pid should no longer be listed. After RemoveMailboxObjects, releasing the manager should not create its mailbox object again, which shows nothing was queued. The printer-processor tests that depend on this also flip to expecting false for the never-read and full-mailbox cases.